Playing a sound is a small, optional feature, but the UI depends directly on Qt's multimedia stack to do it, so the audio libraries load with the program even when no sound ever plays. The same is true of the network transports, which load before any exchange happens. The audio support should instead come from the separate, optional I/O module, loaded only when the first sound is requested. If that module is missing, the program must still run, and the sound queue must keep moving as though each piece had finished.

Today QtSound builds a new QSoundEffect, owned by qApp, for every playWav call whose file has a readable length. It stops and schedules deletion of the previous effect and bumps a generation counter so that stale completions are ignored. It reads the file's length with wavFileDurationMs and finishes at once if the file is missing or broken. Otherwise it finishes when playback stops after starting, when the status becomes Error, or after the file's length plus a second, capped at 60000 ms, in case no audio device ever reports anything. All of this ties the seams file to QSoundEffect and so to Qt Multimedia, which is why the audio stack comes in with the UI.

Creating the effect lazily inside this file would not help, because the file would still link the library. So I will move the real adapter into the I/O module and have a thin seam here. On its first playWav it asks ioModuleFunction for "tavrioCreateSound", casts the result to a factory returning SoundSeam*, and keeps the product in a unique_ptr. After that, every call is forwarded. The lookup happens only once, guarded by a flag, so a missing module costs one failed lookup rather than one per sound. The exchange clients get the same treatment with lazy HTTP and socket clients, so nothing network-related loads before the first transfer either.

When there is no module, playWav must still complete. I schedule the callback with a zero-delay single shot on qApp instead of calling it directly, so the queue never re-enters itself from inside playWav. The generation counter stays, so a newer call cancels a pending older completion, and an empty callback is skipped. Several things still need a look. The handling for a missing file, for devices that never start and for the length-plus-a-second timeout now has to live in the module's adapter. The module's sound object is now destroyed with the static seam, not owned by qApp, so its teardown order against QApplication and against the module being unloaded needs checking. The build must also stop linking Multimedia into the UI, and Wav.h may no longer be needed here.

A test should pin down the fallback. Without the module, finished runs exactly once and only after returning to the event loop. A second playWav issued before that suppresses the first callback. The factory is looked up only once across many calls. With a fake factory, path and callback go through to it unchanged.